Each page reads typed values in its own way. The device page's gain field parses a decimal and maps it to a gain index by hand, while other pages and the command line have their own conversions. A typed gain should be read the same way everywhere, the way the pages display it, so the readings cannot drift apart.

Today CWndDevice::TextEntered handles the gain field by calling CTonraDoc::ParseDecimal on the field's text. It passes the result through model::GainIndex and then calls document->SetParam(kGain, …, c, 0). The EQ and signal pages do the same kind of thing, each with its own parse and index function. The document's FormatParam has a long switch for showing values. Each of these places is a separate copy of knowledge that belongs to the parameter itself. The descriptors in model/ParamDescriptor.h now carry that knowledge for display and for the command line. So I route the device gain field through model::SetParamFromField as well, passing the document, kGain, the field text and the channel.

I could keep a local helper in the page, but then the page and the descriptor could still differ on edge cases. Examples are text that fails to parse, out-of-range decibels, and whether the index defaults to 0. I need to check that the default index matches the old explicit 0. A test should check that typing a gain on this page stores the same index as before, including values at the range limits.